Searching contacts for a phone number works poorly when the number is typed differently from how it is stored. Examples are Persian or Arabic digits, separators, or a "+98" or "00" prefix instead of a leading zero. The in-memory contact search should find such numbers the way people type them.

Today ContactSearchWorker::Search builds a LikePattern from the typed text and hands it to index_.Scan. That only matches the folded texts byte-pattern-wise, so "+98 912" will not meet a number stored as "0912…". The index now takes a SearchText, which carries both the Like pattern and the digits of a typed number. I am making the index understand numbers rather than normalising text in the worker, because the index can then keep per-row number digits and filter bits for them. Passing the whole SearchText lets it pick the probes itself, and it can skip the Like probe when bare digits would find the same rows.

The change here is small. I include SearchText instead of LikePattern, construct it from Text, and still pass nullptr when All is set. The reader_ fallback keeps receiving the raw Text, and whether it handles numbers the same way still needs a look. Tests should cover mixed digit forms, separators, the country-code forms, and partial numbers, checked against the database search.